The query-table code builds the description of a kept table by hand in two places, once when a child's table is already kept while working out a parent and once when the root itself is kept. Both spell out the same fields, including a call to recompute the table's layout. On top of that, the counted quantifier computes a node's whole layout and then asks for the counts table, which recomputes that same layout internally. This is cleanup with no change in behaviour: repeated code should be written once so the copies cannot drift apart, and the layout should not be computed twice.

Right now `work_out` and `query_value` each build a `Table_Work` for a node whose table is kept this round. The fields are the node, two `true` flags, `tables.kept_at[node]`, a layout from `layout_of(plan, node, context.pop, context.prev_time, nullptr)`, and 0. The two copies differ only in where they get the plan and context. `work_out` uses `e.plan` and `e.context`, while `query_value` uses its local `plan` and the `context` parameter. If the meaning of a kept table ever changes, one copy could easily be updated and the other missed.

I'll pull the construction out into a small helper next to `kept_now`, since that's the test every caller makes first. It takes the `Query_Tables`, the node and the `Query_Context`. For the plan I'll use `*tables.plan`. I'm assuming here that `tables.plan` is a pointer to the same plan the evaluation uses. `Evaluation` holds `tables` and `plan` separately, and `query_value` probably got its local `plan` from the tables, but I need to check that before relying on it. If they could ever differ, the helper would have to take the plan directly. Giving the helper the tables and context, not a whole `Evaluation`, means it needs only what `query_value` already has as its own arguments.

The second duplication is in `counts_of`. It computes `whole` with `layout_of` itself, and its only caller, `quantify_counted`, computes exactly the same layout just before calling it. I'll have `counts_of` take `whole` as a parameter and drop the inner computation. The other option is to keep the layout inside `counts_of` and have `quantify_counted` read it from the result. That doesn't work, because `counts_of` returns a raw `Mask*` and the caller needs `whole.sets` to find the `twice` half anyway. Passing the layout down is the simpler change. It also makes clear that both functions address the counts table through the same layout.

Nothing else in this file should need to change. I'll search for any other callers of `counts_of` and for any other places that build a kept `Table_Work` by hand, so they don't get left behind. The layout call keeps `nullptr` as its last argument, just as the current code does. The zero in the last field and the two true flags also stay exactly as they are now. Cleanup elsewhere in the same spirit is going in alongside: a dead `everyone` field in the run registers, and a repeated `compile_tables` body in `make_strategy`. Those are independent of this file.

Behaviour must not change, so the tests are regression tests. Queries whose root table is kept should return the same masks as before. Parents that reuse a kept child should close over it identically. Counted quantifiers, both exists and forall, should produce the same `once` and `twice` results across rounds, including the first player that fills the counts and later players that only read them. Running the existing tournament or evaluation tests and comparing outputs should cover this.